On the Qt build, starting the program while a copy is already running opens a second independent copy. A second start should instead bring the running copy's map window to the front and then quit. If that cannot be done, the user should see an "already running" message, so two copies never end up running side by side.

Right now the Qt main builds the QApplication, releases held messages, inits resources and goes straight into QtProgram::Run, so every launch is a full copy. The Win32 side already uses the mover's window class name as the way a later start finds the running copy, which is why that name is moving to a shared header. For Qt I want the same outcome behind the platform-neutral RunningCopy/MessageBoxes interfaces. The decision goes in EndIfAlreadyRunning: if Claim succeeds, we continue. If not, AskToShowItself either succeeds (exit 0), or we show kAlreadyRunningText and exit 1. That logic can then be unit-tested with fakes, without Qt.

The check has to run after QApplication exists, because the message box and the Qt running-copy object probably need it. It also has to run before QtProgram is built, so a second copy never creates windows. The show-request handler is hooked up only once program exists, and BringToFront returns false while the frame is not yet visible. Because of that, an early request should report failure and not crash. Tests should cover all three outcomes and their exit codes, and check that the message box appears only on the failed hand-over.